When writeInOrder hands finished pieces to a file sink, each piece is copied block by block through the sink's buffer, even when it is large. Long appended texts should go straight to the file, in order, and the comments should say so.

Today LineSink::append copies bytes of any length in pieces of at most one block. A piece that writeInOrder's task 0 passes from a memory sink to a file sink is therefore copied again into the file buffer before it is written. For long texts, one direct write costs less than that copy. So I am giving append a threshold. From kWriteThrough (64 KiB) on, a file sink waits for the block in flight, writes what it holds, then writes the text itself on this thread. Order stays intact that way. A write failure sets failed_ so that finish() reports it. Memory sinks keep copying. This keeps the decision inside the sink instead of special-casing it in writeInOrder.

The PieceRing and writeInOrder comments say the caller "copies the pieces out". That is no longer accurate, so they should say the pieces are passed on, and the header comment for writeInOrder should mention that a file sink writes a long piece straight to its file. Tests should check that the bytes keep their order when lines, short texts, long texts and huge texts are mixed. They should also check that a long append to /dev/full makes finish() fail.